Loading a game variant reads files without checking what they are. A ROM patch file, the source ROM chosen in Mods, or the saved last-selection file can each be replaced by a FIFO, a link to a device or something huge. The game then hangs on open or read, or reads without end. When such a file is refused, the message says it is missing or not found, which sends the user looking for a file that is there. These files should be read only when they are regular files of sensible size. Refusals should name the actual problem, and a missing file should still be reported as it is today.

This file reads three kinds of files. `snes_variant_check_image` reads the declared patch with `ReadWholeFile`. `snes_variant_check_declared` reads the source ROM the same way. `snes_variant_load_last_selection` opens "last-selection.txt" with `fopen` and reads it with `fgets`. `ReadWholeFile` only tells me null or not, so every failure becomes "patch file missing" or "ROM file not found", even when the path is a folder or a FIFO. The `fopen`/`fgets` path has no guard at all: a FIFO there blocks the open, and a character device keeps feeding bytes.

The shared helpers already have what I need. `ReadWholeRegularFile` reports a `PlatformReadStatus` and is gaining a `max_size` argument, and `platform_read_regular_file` takes a bound directly. I will use the first for the patch and ROM, because they go into buffers that are freed, and the second for the selection file. Each file gets its own bound instead of one shared limit. A patch describes at most `kPatchedLimit` bytes of output plus headers, so twice that is generous. The ROM uses `kRomImageMaxBytes`, which is probably a shared ROM bound defined elsewhere; I still need to check where it lives and that this file can see it. The selection file is two short lines, so 64 KiB is plenty.

For the messages I want one small helper that keeps the current wording when the status is "cannot open". That way a missing file still reads "patch file missing" or "ROM file not found". Any other status gives the kind of file followed by `platform_read_status_text(why, 0)`. Such a failure is a refusal, so the helper returns 0 like `refuse` and writes into the same status buffer.

The selection reader needs the most care, because I am replacing line-based stdio with parsing from memory and must not change its results. The old code took at most 127 characters of the first line, stripped trailing CR/LF, and skipped the rest of an over-long line. It then read up to 31 characters of the next line, ran `strtol` on them, and accepted the profile only within 1..`kSnesVariantProfiles`, defaulting to 1. I will find the first newline with `memchr`, cap the id at 127 characters and strip trailing CR. If there is a second line, I cap it at 31 characters before `strtol`, and only then take a profile. An empty file or a file with no newline leaves the profile at 1. A NUL inside a line still cuts the id, because `snprintf` stops at it just as before. A missing file stays silent. Any other status logs one line to stderr and returns 0, so a strange file never takes the launch down.

Nothing else in this function changes. The copier-header skip on the ROM, the patch application and the final lookup through `snes_variant_find` all work on the same bytes as before. I do need `<string>` and the platform file header, plus the cart identity header for the ROM bound.

Tests should cover the following. A FIFO at the selection path makes the load return 0 promptly. A folder or FIFO at the patch path gives a status starting "patch file" that is not "patch file missing", and the same holds for the ROM. A truly missing file still gives the old messages. A file just over each bound is refused as too large. The selection parser matches the old output: a first line over 127 characters, CRLF endings, no trailing newline, a profile of 0 and one above `kSnesVariantProfiles`, and an empty file.